Armed snaps are looked up in two separate hand-kept tables, one for clicks in the drawing and one for blank points, and they can drift apart. Blank points should keep their current five snaps, but the list should be kept in one shared place.

Right now `RunArmedSnapAndDisarm` scans its own `kBlankSnaps` table. It compares `v.frm.snapbox.Text` with the raw literals "sp", "so", "si", "sf" and "sm", and stops at the first match. The click path in `PicMouseDown` keeps a separate `kClickSnaps` table built from the `snapcode` constants, with Perpendicular and Tangent added. The two tables spell the codes differently, so renaming a code or adding a snap means editing both. Both also reach into pick directly. I want the dispatch to live with the other command handlers, so this file only calls `RunArmedBlankSnap(v)` and no longer includes pick/pick.h. Clearing `snapbox` and `snaplab.Caption` afterward stays here.

The blank variant still has to leave out Snap Perpendicular and Snap Tangent, because both need a line being drawn. A test should check that each of the five codes runs its snap from a blank point. It should also check that perpendicular and tangent codes do nothing there, and that the snap box and label are empty afterward. The helper's own definition still needs a look: it should keep the blank order and use the `snapcode` constants.